The library accepts new file and directory names that no FAT checker accepts. If a caller opens a file for writing, makes a directory or renames something to a name like "..", "A.B.C", "A..", or a name with control characters or DEL, the entry lands on disk and fsck.fat later renames or complains about it. Such names should be refused with an error before anything is written. A name whose first character is 0xE5 should be kept on disk so that other systems read it back correctly, not as a deleted entry.

At the moment `validatePath` checks a path for the characters in `badNameChars`, for wildcards and for device names taken from `reservedNames`. It probably lets through a dot inside the base name or extension, names made only of dots, and bytes below 0x20 or 0x7F, because those are neither bad characters nor wildcards. The 11-byte name that comes out is then written as it is. I want one check on the finished 11-byte name, run before any entry is created. It is stricter than path validation. It refuses a blank first byte, a byte below 0x20, 0x7F, '.', '*', '?', or any `badNameChars` byte other than space anywhere in the name. It also refuses a trimmed 8-byte base that matches a device name case-insensitively, so I move that loop out into a helper that `validatePath` can share. A '.' anywhere also keeps "." and ".." for the real dot entries.

For 0xE5 the rule is the usual FAT one: 0xE5 as the first byte means the entry is deleted, so the name is stored with 0x05 there and turned back into 0xE5 when it is read. Only the first byte is affected. Because 0x05 counts as a control character, a caller's name that begins with 0x05 is refused, which keeps the stored form unambiguous.

The unit tests should pin down these cases. Names that must still be accepted include "LPT", "CONSOLE", a high byte such as 0x82, and a leading 0xE5. Names that must be refused include ".", "..", dots in either part, control bytes, DEL, "+", "[", a blank start, and "com1" in lower case. A round trip should show that a 0xE5 later in the name is left alone. Callers such as open, mkdir and rename still have to be wired to use the check. A separate test should confirm that mkdir and rename fail with -2, that open returns null, and that no write shows up in the I/O trace.